The engine-turn benchmark compares a round through the real engine against a floor made of bare curl on a kept connection plus the same file work. Today it charges the engine for costs that are not part of a round. Each turn builds a fresh provider, with its client set-up and a new connection. The scripted server also copies every request body onto fresh pages. The gap to the floor is overstated as a result. It also does not say which tool eats the tool time. I want the benchmark to measure only what a round really costs a running session, and to break tool time down by tool.

At the moment `engine_turn` builds its own provider on each call, either the Anthropic one or the OpenAI-compatible one depending on `form`, and then runs the turn through it. `BM_EngineTurn` calls it once per iteration. So every measured turn pays for creating a provider: trust roots, the client, a new connection, and a new worker thread on the `ScriptServer` side for that connection. The floor's curl easy handle keeps a single connection open across turns, so the two sides are not measuring the same thing. A real session keeps one provider for all of its turns, so the benchmark should work that way too.

My plan is to move provider construction into a `make_provider` helper that returns null and sets `error` when construction fails. `engine_turn` will then receive the provider instead of `server` and `form`. `BM_EngineTurn` makes the provider once before the loop and skips with the error if that fails. The floor's recording turn makes its own provider for its single turn. I prefer this over caching a provider inside `engine_turn`: ownership stays with the caller, and it reads like a session holding its provider.

The second cost is in the server itself. It pushes a substring of every request body into `bodies_`, and those bodies grow as the conversation grows. When a turn arrived on a new connection, its thread touched fresh pages for those copies. Those page faults belonged to the server, but they landed inside the engine's round. Only the floor actually needs the bodies, and only for its recording turn. So I am adding a `record_bodies` switch, off by default and guarded by the same lock. The floor turns it on before recording and off afterwards, then reads `bodies()`. `reset()` still clears `bodies_` and `arrivals_` as it does now.

Something else has to change because of this. `BM_EngineTurn` checks that the turn made one request per round by comparing `server.bodies().size()` with `rounds + 1`. With recording off, `bodies_` stays empty and that check would always fail. Arrivals are still stamped on every request, so the check should use `arrivals().size()` instead. The `error` string now lives outside the loop in `BM_EngineTurn`, which is fine because it is only read on failure. The header comment should say that a single provider serves all turns so its connection stays open, and the `ScriptServer` comment should explain why bodies are kept only on request.

For the tool breakdown, round k runs read_file, grep and glob in turn, so I bucket each round's tool time by `k % 3`. `EnginePhases` gets a per-kind time and a per-kind round count. The counters `t_read_file_us`, `t_grep_us` and `t_glob_us` are emitted only when that kind has at least one round, because with fewer rounds some kinds never run and I do not want a division by zero. Work elsewhere is lowering grep's start-up cost and caching the request's tool-list text, and this split shows where those gains land.

To check it, I will make sure the engine benchmark still passes its one-request-per-round check with body recording off. The floor should still get exactly `rounds + 1` bodies. The per-kind counters, weighted by their round counts, should add back up to `t_tool_us`. After the change, the engine-minus-floor gap should shrink by about the set-up and page-fault cost, while the floor's own figure stays where it was.